The screen benchmarks keep a private copy of how the window steps through a run: their own labels that never move, their own pause that ends the step's painting and takes the touched area, and their own 800 by 600 client size. That copy is meant to mirror the window, but nothing keeps the two in step, so the benchmarks can end up measuring something the window no longer does. The benchmarks should use the same step-by-step behaviour and client size that the rest of the screen code relies on, so their numbers stay representative of a real run.

Right now the benchmark file defines a Steps class in its anonymous namespace that is both a SceneLabels and a Pause. Its label methods do nothing, and its wait flushes the ScreenCanvas and passes surface.takeTouched() to DoNotOptimize. Its comment says it behaves "as the window's does before it waits". The file also has its own constexpr clientSize of 800 by 600. Both onScreen and onScreenCold build a ScreenSurface from that size and hand a Steps to run as both the labels and the pause.

This is a hand-kept mirror of window behaviour, and I am already changing that behaviour. In runLive the window now shows the last step through a scope guard, so an exception leaving runExperiment does not leave the surface open for painting. paintEvent also defers explicitly while the surface isBeingPainted. With the window's stepping moving, a private copy here is exactly the kind of thing that drifts. I would rather have one shared definition, StepByStep, and the client size in canvas/screen_runs.h. The benchmark then includes that header and uses lumorix::StepByStep and lumorix::clientSize. Patching the local class again would only postpone the next mismatch.

The shared type has to keep the same shape the benchmark relies on. It is built from a canvas and a surface, held by reference, and passed twice to run. In onScreenCold the canvas and the steps are made fresh each iteration, in that order, so the references stay valid for the whole run. The wait has to keep handing the touched area somewhere the optimiser cannot drop. Otherwise the benchmark stops timing the step's real cost. Which other code already uses or should use the new header still needs a look.

A test should check that the shared pause flushes the canvas on wait and leaves the surface closed for painting. It should also check that the touched area is taken each step. On the window side, a run whose experiment throws should still show its last step and leave the surface readable. A paint event that arrives while the surface is being painted should be deferred, not read.